When a page is built for a learning platform, the reporting script is only included if a header happens to be found when the code is compiled. Otherwise the scorm option is silently ignored and the page cannot report to the platform. Export for learning platforms should always work, and a test should guard it.

Right now buildModernPage includes the SCORM header only behind `__has_include`, defines QV_HAS_SCORM_SCRIPT, and adds scormScript() only when that macro is set. When it isn't set, options is marked Q_UNUSED and a `{.scorm = true}` request does nothing. There is also a set of asText overloads that exist only to cover whatever type scormScript() might return. I am dropping the conditional include, the macro and the overloads. The header becomes a plain include and the text is added directly with `u'\n' + scormScript()`. That assumes scormScript() returns something a QString concatenation accepts, which I still want to confirm in its declaration.

The test should pin down three things. A default page does not contain the script. A scorm page has the script right before `\n</script>\n</body>`, so it sits inside the single script element after the shared and page scripts. The scorm page still has exactly one `<script>` element. The test file needs the header include as well.